The borrow flag guarding each tree pays for atomic read-modify-write operations on every shared and exclusive borrow, and these sit on the hottest paths: lookups, iteration, and the new positional and neighbour queries. Every use of the flag already happens under the interpreter lock, so the atomics buy nothing. Borrows should become cheap plain counter updates while keeping the same behaviour: nesting shared borrows, one exclusive borrow excluding all else, and an immediate RuntimeError on refusal.

Today BorrowFlag keeps its state in a std::atomic<std::int64_t>. acquire_shared loops on compare_exchange_weak, refusing when it sees the exclusive marker -1. acquire_exclusive does a compare_exchange_strong from 0. The releases use fetch_sub and a release store. Each call touches the flag at least once, and positional access, slices, bisections and neighbour lookups each take a borrow. Because every access is already ordered by the interpreter lock, the memory orderings and the CAS loop are pure overhead. I'll make state_ a plain int64_t. Shared acquire checks for exclusive, then increments. Exclusive acquire checks for nonzero, then stores -1. Releases decrement or reset to 0. The <atomic> include goes away, and the header comment records the invariant so nobody puts atomics back out of caution.

Refusal paths stay [[noreturn]] and throw before the state is modified, so a refused borrow leaves the count untouched. That matters for the scoped borrow guards, which only release what they took. This relies on nothing dropping the lock between check and update. The code in between only compares and assigns, so that holds. I should probably still check that no caller touches a tree after releasing the lock. Tests should pin down that nested shared borrows succeed and that exclusive borrows are refused while shared ones are held, and the reverse. A refused borrow should raise RuntimeError and leave the flag usable afterwards.